Member variables across the codebase still use Hungarian-style prefixes, such as m_pData, m_nSize, m_bSystemMouse and m_hWnd, while newer members are already written as plain m_camelCase (for example m_lastMouseX). The mix makes the classes harder to read and review, and the type prefixes add nothing the compiler does not already know. I want the container, string, game-object wrapper and input-relay classes to use the plain m_camelCase style throughout, with no change to behaviour, public interface or memory layout semantics.

The array template keeps its state in four private members: m_pData, m_nSize, m_nMaxSize and m_nGrowBy. Every method reads and writes them directly. That includes the destructor, SetSize with its four paths (clear, first allocation, in-place resize, grow), ElementAt and GetAt, SetAtGrow, Add, RemoveAt, Copy and the byte-wise swap. The public surface is already neutral: GetSize, GetCapacity and GetGrowBy return those fields. Only the private names carry the p/n prefixes, and they clash with members like m_lastMouseX in the key relay class that were written without them.

The goal is purely cosmetic consistency. I am settling on m_data, m_size, m_maxSize and m_growBy. The other option the code suggests is to keep the prefixes and extend them to the newer members. That would move the wrong way. It would also force invented prefixes for things like OIS pointers and HWND. Trailing underscores would mean a second convention on top of the m_ that is already used everywhere. Plain m_camelCase matches what newer code already does, so it needs the fewest decisions.

Because this has to be a behaviour-neutral rename, I need to keep every expression intact apart from the identifier. In SetSize, the growth step still comes from m_growBy. When that is zero, the step becomes size divided by 8, clamped to at least 4 and at most 1024. The new capacity is the larger of the old capacity plus step and the requested size. Existing elements are still memcpy'd, and only the new tail is constructed. RemoveAt still destructs the range, memmoves the following elements down, and shrinks the size. Copy still returns early on self-assignment. The XOR swap still returns when i equals j. Keeping the member declaration order the same matters too, because the constructor's initialiser list follows it and I don't want reorder warnings.

The same rename runs through qeString (m_data, m_length, m_capacity), including both move operations that null out the source, and through CKeyRelayInstance (m_window, m_inputManager, m_mouse, m_keyboard, m_systemMouse, m_inputEnabled). CGameObject's m_pObject becomes m_object, and CTypedGameObject's m_pTyped becomes m_typed. Those two are protected rather than private. Any concrete wrapper deriving from them probably touches the members directly, so I have to search the derived classes and update them together, or the build breaks. The header declarations for qeString and the relay class also have to change in step with their source files. After that I should grep for leftover m_p, m_n, m_b and m_h names, so the convention is not left half applied.

One risk in a mechanical rename is a local or parameter that already has the new name. That would quietly shadow the member or be shadowed by it. In the array template the parameters are newSize, growBy, index, count, src and element. growBy differs from m_growBy only by the prefix, which is fine. I still need to check the other classes for locals such as data, length or window that could cause confusion, although the m_ prefix keeps them apart at compile time.

For tests, nothing new is needed in principle, because the existing suite should pass unchanged. It is worth making sure it pins down observable growth behaviour through GetCapacity and GetGrowBy. That means checking that the first SetSize sets capacity equal to the requested size, that growth with a zero grow-by uses the clamped step, and that shrinking within capacity leaves capacity untouched. It also means covering RemoveAt shifting the tail correctly, and string move construction leaving the source empty. If those hold after the rename, the change did what it claims.